The TLS read and write paths of the TCP transport each carry their own copy of the same retry loop. That loop checks the transport is ready, runs one library call under tlsMutex, handles closing, waits outside the lock when the library asks, and records the last TLS error. The copies have already drifted in which results they wait on. I want one behaviour for both directions so a later fix can't land in only one of them. Reads should still treat a TLS timeout as "wait and retry", and writes should not.

Today sslRead and sslWrite each open with the same tlsReady() check, setting errno to ENOTCONN. Each then loops: it takes tlsMutex only around mbedtls_ssl_read or mbedtls_ssl_write, then checks isClosing(). If the transport is closing, it stores a negative result in lastSslError and returns 0. Otherwise it returns non-negative results, waits via waitForSocket outside the lock on "want" results, and continues. The write copy, on other failures, stores the error, maps errno through errnoForTlsResult and returns the code. The waits differ. The read loop retries on WANT_READ and on MBEDTLS_ERR_SSL_TIMEOUT. The write loop retries on WANT_READ and WANT_WRITE, and passes writable=true for the latter. Two copies of this subtle lock-and-close logic is how the drift happened.

I'll make one private template, retryTls, which takes the single locked step as a callable plus a timeoutWaits flag. I'll base it on the read loop. Its wait condition becomes WANT_READ, or TIMEOUT only when timeoutWaits is set. The comment changes to say the other direction, not just the sender, can proceed while we wait, since writes now share it. sslRead and sslWrite become one-line wrappers passing lambdas that capture the buffer and count by reference. I use a template rather than std::function so the step inlines and nothing allocates on the hot path. The declaration goes in the header next to waitForSocket, with a comment on its contract.

There is a cost. The retry-on-want check shown here only calls waitForSocket(false, ...), and the write loop's WANT_WRITE branch no longer has its own home. Before switching sslWrite over, I need to look at the rest of the read loop's tail to see how it treats WANT_WRITE. If it doesn't retry with writable=true, that handling has to move into the shared template so writes don't start failing on a full socket. The same look should confirm that the read tail sets lastSslError and errno the way the write copy did.

Tests should pin down several things. A read that hits a timeout retries, while a write seeing a timeout result returns it as an error. A write blocked on a full send buffer eventually completes. Closing during either call returns 0 and keeps the last error. A call before TLS is ready fails with ENOTCONN.